Saving a collection stops dead on the first picture problem. If a picture the texts name cannot be found, if its name is longer than the directory's 32 characters or starts or ends with a blank, or if the file would run past its 8-digit positions, nothing is written and the user sees a single error about one picture. One bad picture should not block saving everything else. The file should always be written. Any picture that cannot go in should be left out while the texts keep naming it, and the user should get the full list with the reason for each. It should also be possible to rename a picture wherever the texts refer to it.

Today ConstruyeArchivoColeccion builds the text part of the file and reads the names back the way a reader of the file would. It then returns an ErrorGuardado at the first obstacle. A name in a picture tag with a blank at either end gives NombreImagenLargo. A name longer than kLongitudNombre gives the same code. A picture that `fuente` cannot supply gives ImagenNoEncontrada. A position or length past kMaxPosicion, or a text part whose T + 1 already overflows, gives the generic Desbordamiento error. The only way around this is the `omitidas` list, which the caller has to fill in ahead of time. The save is all-or-nothing, and it reports only one picture.

I want to turn each of these stops into an omission with a reason. The file is always built. ArchivoConstruido carries the bytes plus a list of (name, MotivoOmision), and every reference in the texts stays as it is. The whole error path goes away for pictures: ImagenNoEncontrada, NombreImagenLargo, the Imagen field of ErrorGuardado, and Desbordamiento. Their cases in MensajeErrorGuardado go too, because the per-reason wording now belongs in the lost-pictures message. The `omitidas` parameter goes away as well, since the builder now decides for itself. TextoNoGuardable, ProtegidoContraEscritura and Otro stay as they are.

The order of checks matters. First I scan every tag name, plain or not, and mark the ones whose trimmed form differs from the name as NombreConBlancos. When I walk NombresImagenes, I skip those silently so they are not listed twice. Names over kLongitudNombre become NombreLargo, and names `fuente` cannot give become NoEncontrada. The rest go into a vector holding their data.

Overflow is the subtle part. I could check each picture as I lay it out, but dropping one shrinks the directory and shifts every later position, and that would force a second pass. Instead I measure as if every candidate stayed. I start at T + kLongitudEntrada × count + 1 and drop any picture where T + 1, the running position, or its own size exceeds kMaxPosicion. When a picture is dropped the position does not advance. Since removing entries only makes the directory smaller, the real positions of the pictures that remain only come nearer, so the check stays valid. After that I recompute the starting position from the final count and write the directory and data. If nothing is left, the text part is written on its own and the BINDIR slot is left alone.

For renaming, I need the exact spot of every tag name, not just the distinct names. So I pull the tag scan out into a helper that returns (position, length) pairs and takes a starting offset. NombresEnEtiquetas keeps its old start of 99. A rename scans from 0 and replaces from the last match backwards, so earlier offsets stay correct. The new scan searches for quotes in the whole text and rejects a closing quote that is not before `#IMG)`. That should find the same names the old slice-based scan found.

Other parts need follow-up. Callers of the removed `omitidas` argument and of the dropped error kinds need updating. GuardaColeccion probably takes a FuenteImagenes now. The lost-pictures message has to format reasons from MotivoOmision. Tests should pin down several things: a missing picture leaves the file written and listed as NoEncontrada; an over-long name and a blank-edged name are each listed once with their reason; the overflow rule drops pictures without disturbing the positions of the ones kept; and renaming changes every tag occurrence while leaving other text untouched.